The per-sub-step walks over non-player characters are slower than they should be. The few cNpc fields these walks read sit after the carried item, so each character costs extra cache lines. Reorder the fields so the hot data sits together and behaviour stays unchanged.

Right now cNpc declares m_nExtra, then m_Item (a whole cItem), then m_nItemIconCount, and only after those m_bRangeAnyX/Y and m_bWasActive, with m_Filing last. The activity fields that the sub-step's walks read are therefore split by the carried item, which the walks do not need. The same pass is reordering cGameObject and cChara so that their hot fields come first and the cChara definition comes last. cNpc's own hot fields follow right after that definition. If m_nExtra, the range flags and m_bWasActive lie together there, the walk's reads stay close. m_Item and m_nItemIconCount move down beside m_Filing.

I change only the declaration order. Every field keeps its default initialiser, so default construction gives the same values. I still need to check two things: that no constructor member-initialiser list depends on the old order (it would trigger reorder warnings), and that nothing copies, saves or memcpy's cNpc as raw bytes, since a layout change would break that. A test should run a stage with non-player characters and check that activity, ranges and carried-item icons behave exactly as before.